The graph-data save tests let message boxes through silently, and answers are simply taken in queue order. A stray or missing dialog, or a wrong default, can go unnoticed. Each test should declare every dialog it expects, by title and with the answer or default, so any unexpected box fails the test.

Today the two graph-data tests call SaveGraphData and only check afterwards what the host recorded in boxes: the count, the title and the text. The scripted host is probably becoming strict elsewhere, with dialogs declared up front by title and an optional answer, and unscripted boxes treated as failures. If so, these tests have to declare their boxes before the call. The overwrite case expects "Quellon Save Graph Data" and should take the box's own default. So I describe the expected style, Yes/No plus question plus second button as default, and let that give No. I do not hard-code No, because the style is what decides the answer here. Only the default can show that No is really the default button.

The failure case, which saves into a folder that does not exist, shows one box with the same title and needs no answer. I keep the existing assertions on boxes as they are. The declaration checks that the dialog is expected, and the assertions still pin its text and count.